When the settings file can't be written, for example because the disk is full or something else sits at its path, changes in Settings (such as adding a default category) fail silently. The user believes the change was saved, but it is lost on the next launch. The failure should be reported in an alert that names the settings file. The in-memory list should stay as the user edited it, and the existing file on disk should be left untouched.

Right now the settings view updates its category rows and writes the list through UserDefaults, and the write's result probably goes unchecked, so a failure never reaches the user. UserDefaults itself is moving toward reporting failures properly. A full disk should make the write return false, keep the old settings and leave no temporary file behind. So the view only has to act on the result it gets back. When the save fails, it should put up a QMessageBox with the text "The settings could not be saved." and an informative text that includes the settings file path. The rows should not be rolled back, because the user's edit is still meaningful for this session. I also need to make sure nothing tries to remove or replace whatever occupies the path.

For the test, the simplest way to force a failure is to create a directory named settings.ini under the fixture root, where the settings file would go. Then every write fails without needing a full-disk setup. The test should check that "Zines" is still the last row, that the alert shows the exact message and mentions "settings.ini", and that after the alert is closed the path is still a directory. Separately, the header TDProjectSheetTemplate has moved from browser to common, so the include here needs updating. The test that spawns a child QProcess should be skipped where child processes aren't available, using SKIP_WITHOUT_CHILD_PROCESSES.